The settings controller exposes its progress values (coins, run coins, best coins per session, run and best distance, and the checkpoint position, camera position, distance, level id and level position) as public data members. Any screen or test can write to them directly, and nothing passes through the controller. Other settings such as the selected character and remove-ads already go through accessor calls. The progress fields should be brought in line: read through getters, changed through setters, stored privately. Callers, including the info-screen tests, need to keep working with the same behaviour.

Today `RZPSettingsController` keeps its run and checkpoint state in public fields named plainly: `coins`, `runCoins`, `bestCoinsSession`, `runDistance`, `bestDistance`, the `checkpoint*` values and `checkpointPosition`. The constructor initialises them, and `save()` writes them, except `runCoins`, straight into the user defaults under keys such as "RZP_Coins" and "RZP_BestDistance". Other state like `m_bRemoveAds` is already private with the `m_` prefix and is reached through `removeAds()` or `setRemoveAds()`. So the class mixes two styles, and any caller can change the progress without the controller knowing.

I plan to rename the storage to the prefixed private style (`m_nCoins`, `m_fBestDistance`, `m_nCheckpointLevelId` and so on) and expose each value through a getter named after the old field plus a `set…` method. Naming the getter the same as the old field keeps reads close to the old form: `progress->coins` becomes `progress->coins()`. I'm using setters rather than returning non-const references, because a reference would leave the field effectively public and give no place to hook behaviour later. For now the setters should only store the value, with no clamping, so current behaviour stays the same.

Every direct access has to change. That includes the controller's own constructor and `save()`, the settings controller tests, the end-to-end test, and the info screen tests in this file. There the reset test seeds coins and best distance, the stale-alert test checks coins stay at 250, and the start test seeds a checkpoint and expects its x to go back to 0. Production screens such as the game field, game over and main menu probably touch these fields too and still need a look. The compiler will flag every one of them once the members are private.

The tests should keep pinning the same behaviour through the new calls. Reset with Cancel leaves coins and the stored "RZP_Coins" at 250. OK zeroes both and zeroes the best distance. An alert answer after the overlay has closed changes nothing. Start clears the checkpoint position. Run coins are not persisted across a relaunch. Since the tests assert values and not types, the getters must return the same types as before: an int for coins and a GEPoint for the positions, so `.x` and `.equals` still work.